When a program that was delivering mail has ended, logon moves those in-flight messages to the Failed folder without telling anyone. The user should be told once, at logon, that this happened, so they can find and resend the messages instead of assuming they went out.

There are two logon paths here. CreateSessionAndLogon finishes through its succeed lambda, and LogonWithProfile finishes after storing the session in MailSession(). Both restore the wait cursor, call ShowAddressCount and return true, and neither says anything about messages parked in Failed. The session already knows what it moved, probably during logon itself, so what is missing is a way to show that to the user. I'll have a small helper in the anonymous namespace that asks the session for MovedToFailedText() and shows an exclamation box only when the text is non-empty. That way a clean logon stays silent. The session builds the wording, so the dialog layer doesn't need to know how the count or the names are phrased.

I'll call the helper from both success points, right after ShowAddressCount, so the wait cursor is already restored and the order of the notices is the same on either path. The fail lambda must not call it. The text should appear once per logon, so whether MovedToFailedText clears its state or is only filled once still needs a look. A test should check three things: the box appears after a logon that moved messages, it does not appear when nothing moved, and it appears on both logon routes.